The completion test checks that "Complete" carries Ctrl+Space and then fires the menu action directly. It never shows that pressing Ctrl+Space in the text box opens the list. The test should press the key the way a user does, so a broken binding gets caught.

Right now completeAsksAnywhere looks up mnuEditComplete, compares its shortcut to Ctrl+Space, and calls trigger() on it. That skips the whole keyboard path: focus, shortcut dispatch, and whatever the Scintilla-based TextBox does with Ctrl+Space before the window's action sees it. The editor widget probably has its own key bindings, so it could swallow the key. If it did, the test would still pass while users got nothing. Checking only the shortcut property proves a declaration, not behaviour.

I keep the shortcut comparison, since it documents the intended binding. Instead of triggering the action, I give the box focus and send Ctrl+Space with QTest::keyClick. The window is already exposed and the caret is at the end of the text, so the key lands where completion is asked for. The existing checks stay: TextCompletion::of(*box) must be shown, with "backdrop-filter" first. That pins down that the real keystroke reaches completion. The local QAction variable is no longer needed.